Runtime service headers such as Configuracion, Formatos, Globales, ManejoErrores, VariablesInicio and ConstructorSentencias sit under the "startup" folder, next to startup UI pieces like FormularioModal and Controles. That placement misleads readers about layering. They should live in a separate services area, and every consumer's includes should follow.

This file includes six headers from "startup/": Configuracion, ConstructorSentencias, Formatos, Globales, ManejoErrores and VariablesInicio. It uses them for configuration, formats, globals, error handling and SQL sentence building, and it has nothing to do with application startup. The "startup" grouping mixes these shared services with genuine startup and UI pieces. Those pieces (AccesoDirecto, LBM_Common, FormularioModal, Controles, EstadoFormulario, FrmMsgBox) stay where they are. The fix is to move the service headers into a "services" directory. The other option would be to keep forwarding headers in "startup", but that keeps the misleading path alive, so I rewrite the includes directly.

In this file only the path prefix changes. The alphabetical order of the block stays the same, since "services" falls between "platform" and "texttools". Every other file including these headers needs the same edit. Where a file keeps a "startup/" include, the services includes go before it. The build setup probably also needs a look so the moved headers and sources are still found. A clean build, plus the existing tests that include these headers, should confirm that no stale "startup/" path to a moved header remains.